When the app gets a termination signal (SIGTERM, SIGINT and the like), only the main window is closed. Any other open top-level windows are left behind. The signal handling is also armed only after the main window is built and shown. A termination signal should close every open window, and the handling should be in place early in startup.

At present closeOnTerminationSignals takes the MainWindow pointer. It parents the QSocketNotifier to that window and holds a QPointer so that it can close just that widget when the self-pipe becomes readable. main calls it only after window.show(). A signal that arrives while the window is still being built is therefore not routed through the notifier. Other top-level windows, such as the splash or dialogs, are never closed by it. Because the notifier's lifetime is bound to the window, the mechanism is also tied to a single widget, which it has no reason to be.

I am turning it into a parameterless closeWindowsOnTerminationSignals. The notifier and the connection context become qApp, and the slot calls QApplication::closeAllWindows(). This drops the QPointer, so the QWidget includes give way to QApplication. main now calls it right after the application metadata is set, before MainWindow exists. The guard on signalPipe[0] still makes repeated calls harmless.

One edge case needs a look: a signal that arrives before any window exists is not drained until events are processed, and app.exec() starts only after the main window has been shown. A test should send SIGTERM while more than one top-level window is open, and check that every one of them closes and that app.exec() returns.